When an application resizes a maximized or fullscreen window on X11, the window manager may leave that state but report it only after applying the new size. Meanwhile the window still thinks it is maximized and reports wrong sizes. The window should learn its restored size.

x11LeaveManagedSizes asks the window manager to drop the maximized states. It sends _NET_WM_STATE removals for the horizontal maximize atom, and for _NET_WM_STATE_FULLSCREEN when state.fullscreen is set. It then returns with the local flags unchanged. A manager that permits the resize leaves the state, but its _NET_WM_STATE update can arrive after the ConfigureNotify carrying the new size. In that window our cached maximized, sizeHeld and fullscreen flags are stale. The size change is probably handled as if the window were still maximized, so the application is told of a maximized size instead of its restored one.

I clear all three flags right after sending the requests, treating the state as left at once. Waiting for the property update is the other option, but that delay is exactly what causes the wrong size. If the manager refuses, its later property notification should probably set the flags again; I still need to check that path. A test should resize a maximized window under a manager that sets the state late and confirm that the reported size is the restored one.